The test fixtures that build sensor record bodies use the `...Spec` suffix, for example `EventOnlySpec`, `FullSensorSpec` and `CompactSensorSpec`. "Spec" reads like a specification or an expected result, when these are plain structs of field values fed into a body builder. They should be named for what they hold, and every test that uses them should follow. The test sources should also match the project's formatter output so later edits don't bring formatting noise.

The shared test helpers expose the fixture structs that tests fill in and turn into bodies with `body()`, then pass through `testing::walk_body`. In this file the event-only name test declares a `testing::EventOnlySpec` for the "Watchdog" record. Other test files use `FullSensorSpec` and `CompactSensorSpec` the same way, and one of them names its variables and parameters `spec`. The fix is a straight rename to `...Fields`: `EventOnlyFields`, `FullSensorFields`, `CompactSensorFields`. Where a local is called `spec`, it becomes `fields`, including the `parse_full` helper's parameter. Behaviour does not change. Only the names change, and the fixture header's definitions have to be renamed at the same time or nothing compiles. I'd rather rename than add aliases, so that no stale name stays around.

I'm also running the formatter over the touched files. It splits adjacent string literals such as "\x01" "AB" onto separate lines. The split is harmless, and the literals stay separate on purpose so that the hex escape does not swallow the following letters. The formatter also wraps long EXPECT lines and repacks some case tables. The test data stays byte-for-byte identical, so the existing assertions still pin behaviour. The check is that the suite builds and passes with the same expectations.